When a symbolic link or a FIFO stands where Settings/settings.ini or Settings/this-computer.ini belongs, saving settings should never write through it or replace it. Today nothing guarantees this. A link's target could be rewritten or have its mode changed, a FIFO could be opened, and a failed save goes unreported. The wanted outcome: a link to a regular file is still read, and a FIFO is never opened. A save to such a path fails, leaves the link, its target and the FIFO exactly as they were, and is reported once per run with the file and the reason. The other settings file is saved normally, and the local file stays owner-only.

This test file currently checks routing. The secret API key and this computer's model go to the local file, the rest goes to the synced settings, and old values migrate. Nothing here covers what happens when the path is not a plain file we own. Preferences::save gives no result that a test can check, and no failure signal exists to listen for. I want these tests to state the behaviour exactly before I rely on it.

The likely cause is that settings go straight through QSettings on the path. That probably either writes through a link, changing a file outside the Settings folder, or replaces the link. A FIFO in that spot could block a reader, or take bytes meant for a file. The local file is also made owner-only. If the chmod follows a link, it changes the target's mode, which is a change to someone else's file.

Some paths could check each file just before writing. I would rather have one store type that all settings access goes through. It decides once what counts as writable: a regular file, or no file at all. It refuses anything else, with a reason in words: "is a symbolic link; Quillory does not write through links." or "is not a regular file; Quillory writes settings only to regular files." A single notifier object emits saveFailed with the path and that reason. It reports only the first failure in a run, and forget() resets this so each test starts clean. Preferences::save returns false when its store refused, and AppSettings setters such as markFirstRunDone and setRecentFiles report failure the same way. So isFirstRun stays true when the local file is a link or FIFO.

Edge cases matter here. A link to a regular file is still read, so the font size of 30 comes through from a linked settings.ini, and theirs.gguf from a linked this-computer.ini. A FIFO is never opened, so defaults apply: font size 18 and an empty local model. Two save attempts give two warnings but only one saveFailed. Whichever file is blocked, the other is still written with its own keys. A store that only reads must not create settings.ini. A new this-computer.ini must be 0600 from its first byte, not tightened afterwards.

Beyond this file, AppPaths::localSettingsFile has to stop setting the mode on anything but a regular file. Its own tests should cover a link, a dangling link, a FIFO and a regular file. The main window needs to show a "Save Failed" warning built from the reason. It should appear once for recent files and once on close, with a close that still goes through.

The parameterized test runs both names against both kinds. Using lstat, it checks that the link still points at its target, and that the target keeps mode 0644 and its exact content. It also checks that the FIFO is still a FIFO with 0644. It checks the two values read back and the single signal with the full path and the exact reason text. The regular-file test checks that reading alone creates nothing, that the local file ends at 0600 with the key, that settings.ini now exists, and that no signal fired.